Archive handling in quorvel is only half wired up. The converter for archives exists, but the command-line driver does not yet dispatch archive files to it. Because of that, the end-to-end archive tests skip themselves, and archive behaviour is checked only by calling the conversion routine inside the test process. Running `quorvel data.a` should extract, convert and report every member the way these tests describe. The end-to-end archive tests should then always run and fail when that behaviour breaks, instead of quietly skipping. This matters because a skipped test gives no assurance.

In the archive test file, each `ArchiveRun` test calls `run()`, which starts the built quorvel in the scratch folder with TMPDIR pointing inside it. The test then hits `REQUIRE_DRIVER(result)`. That macro calls `driverReady`, which looks for "Cancel: Ctrl + C" in stdout, and skips the test when the line is missing. So while the driver does not dispatch archives, every end-to-end archive test reports a skip rather than a failure. Once the driver does dispatch archives, the guard does nothing except hide real regressions. That is the case for removing it.

The second part of the file is the `ArchiveConversion` fixture. It calls `convertArchive(scratch_.file("data").c_str(), archive.c_str())` in-process and checks the `ResultCode`s it returns. To do that it swaps TMPDIR with setenv/unsetenv and captures stdout and stderr. One test lowers RLIMIT_FSIZE to 20000 and ignores SIGXFSZ so that the temporary file for `large.bin` is cut short. These tests were the only way to exercise archive conversion while the driver was not ready. With the driver dispatching, I want the file to test archives the way users meet them, through the binary, with every output file checked. That also makes the direct in-process calls unnecessary. They change process-wide state (environment, file-size limit, signal handler), which is fragile inside a shared gtest process. They also tie this file to `archive/convert_archive.h` and its result codes. I am dropping that fixture along with the includes it needed: `signal.h`, `sys/resource.h`, `cstdlib` and the archive header. I still need to check whether `convertArchive` keeps its present signature in the other files.

Some of what the dropped tests covered is already checked end to end. `NoArchiveNoOutput` checks "data.a: unknown format!" and that no `data` folder appears, and it also runs with `missing.a`. `DamagedMembersFailAndTheRunGoesOn` checks the failure caption and the member list on stderr. Three cases are not covered through the binary: no temporary folder, a member blocked by a directory of the same name, and a temporary file cut short by the size limit. Dropping them loses that coverage. Whether those cases belong in a lower-level test elsewhere needs a look. I will not keep in-process rlimit tricks in this file.

The fixture stays mostly as it is. `run()` keeps its `EXPECT_TRUE` that the temporary folder is empty after every run. Its comment loses the remark about skipping, and `driverReady` goes. The `ArchiveRun` test bodies keep all their expectations. The only change to them is that the `REQUIRE_DRIVER` line no longer sits between the run and the checks.

A few edge cases remain pinned by the surviving tests. A member named "px" with no '.' is treated as having the whole name as its extension. Names that would escape the output folder are never written, and the scratch listing stays exactly `data`, `data.a`, `tmp`. With `-out:`, earlier longer output is replaced. The bundled `samples/sample.a` must match the writer's bytes and produce each expected name, including the non-ASCII title file.

Because the skip is gone, these tests now fail outright if the driver is not yet dispatching archives. That is the point: they pin down that `quorvel data.a` extracts into a `data` folder beside the archive, prints "complete." at the end, and lists failed members under the caption on stderr. The temporary folder must also be left empty after every run.